Every session is currently treated alike, whether its client runs on this host, connects from another host, or is loaded from a report file. Interrupting a program and trusting its pid and command should depend on where the session came from. Remote sessions should also show their peer's address.

A session today records its id, header, status, criterion, signature and messages, but nothing about its source. A session rebuilt from a report file by signOnAgain looks just like one from a live local client, even though its pid and command only repeat what the file says. A session from another host looks local too. Any code that decides whether to interrupt a session's program, or whether to believe its command, has nothing to check. I want an origin on the session itself, with three values: this host, remote, and report. A plain bool cannot hold three sources. I also want a string for the remote peer's address.

Both constructors default the origin to FromThisHost, so existing paths stay local. signOnAgain sets FromReport. The connection code now defers sign-on to the first message. When that connection is remote, it sets FromRemote, fills in the peer, and appends the remote address to the header text. Adding std::string means the header needs to include <string>. Tests should check that the default is this-host, that loaded sessions read as report, and that a remote sign-on carries the peer both in the field and in the line. The interrupt logic that reads the origin probably still needs a look.